When the program is installed under a system directory such as /usr/bin and run as root, that directory is writable, so it gets picked as the data folder and settings end up next to the binary. Root should get the normal per-user config folder instead. Settings that someone deliberately placed in the program directory should still be honoured.

The existing table cases for ChooseDataFolder pass two empty strings, a program directory, two booleans, an XDG config value and a home directory. Judging by the rows, the first boolean is probably whether the program directory is writable and the second whether settings already exist there. With both false, the choice falls back to the XDG folder plus "quillo", or to ~/.config/quillo when XDG is empty or relative. The choice apparently treats a writable program directory as a sign of a portable install. For root every directory is writable, so /usr/bin wins, and that heuristic gives the wrong answer.

I don't want to drop the writability rule, because portable users rely on it. So I'll give the input one more field saying the program runs with root rights. With that field set, writability alone doesn't count, but settings already present in the program directory still do. Whatever builds the input at runtime needs a look so it actually fills in the new field. The table should pin down both root cases: /usr/bin writable with no settings there goes to /xdg/quillo, and /usr/bin writable with settings there stays /usr/bin. The older rows without the new field should keep their current results.